ReplaceElementData and InsertElement validate element positions in different ways. ReplaceElementData rejects position 0 and positions at or past usedCount, and it separately rejects freed records. The edit functions should agree on which positions count as live elements, so that a freed or out-of-range position is turned away consistently.

Today ReplaceElementData refuses position 0, negative positions, and positions at or past usedCount. Only after it has taken the record does it reject one marked ElemFreed, and it also rejects any element that has a firstChild. InsertElement is getting a general liveness check for its parent and sibling positions. That check treats 0, the document record, as live. So I want one helper on CXmlDoc, IsLiveElement, that means "handed out and not freed". ReplaceElementData should use it instead of keeping its own range test and freed-flag test.

Because the helper accepts 0, ReplaceElementData still has to reject position 0 explicitly. Replacing the document record's data makes no sense. The firstChild test stays where it is. The free-flag test moves into the helper, so the record is never indexed before the position is known to be valid. Tests should pin down that position 0 is refused, a freed element is refused, and a position at usedCount or a negative one is refused. A live leaf element should still be replaced.